The language-selection and translation code reaches into the global engine singleton from deep inside its helpers. That makes its data dependencies hard to see, and it cannot be exercised against an explicitly chosen engine state. The engine state should be passed in explicitly at the public entry points instead. The script model header also belongs under core rather than script. The translation fuzzer must keep building and behaving as before.

Right now the language functions in messages read Engine() internally. SetActive writes Engine().translations, MtxPath concatenates Engine().paths and Engine().product, TranslationLanguages lists from Engine().paths.SupportDir, and PreselectedLanguage consults Script().DefaultLanguage. I'm threading state through instead. The public entry points take an EngineState: ActiveLanguage, LastLoadedLanguage, ResetLanguageState, CheckLanguageChange, LocalizeParam, SelectLanguageBeforeRun, and the script exec Initialize/Finalize pair. Internal helpers other than MtxPath take only the slice they need, such as TranslationState, SetupPaths or ScriptModel, so each one's dependency is visible in its signature. I'm not putting a parameter only on the top-level calls and leaving the inner helpers on the singleton, because that would hide the same coupling one level down. The g_lock mutex stays as it is.

Every caller has to follow. In this fuzzer that means SwitchOnOnce and the LocalizeParam loop now pass pkw::Engine(), and the include moves to core/script_model.h. The tests for translations and language selection need the same edits. Other callers elsewhere in the project probably need them too and still need a look. Behaviour should not change, so the existing tests are what must pin it down. They check ActiveLanguage after a switch, the "ZILCH" last-loaded value when a list file is missing, a failed change leaving nothing half loaded, and the per-mode LocalizeParam results. The fuzzer's own abort check that the active language is "X" still applies.